When a run's time limit passes while a statement on an SQLite connection is waiting for another connection's lock, cancelling does not end the wait. The statement keeps waiting until the lock is freed or the wait gives up, so the run overshoots its deadline. Cancelling a running SQLite statement already works; waiting on a lock should behave the same way. The connection should still wait a bounded time for another connection's lock, but a cancel or a passed limit should end that wait at once, and the statement should fail cleanly.

The StatementCanceller stops a running SQLite statement with sqlite3_interrupt on the watched handle. That works while the statement is executing. It does not work while SQLite sits in its busy handler, waiting for another connection to release a lock, because sqlite3_interrupt does not end such a wait. A statement blocked on a lock therefore ignores the deadline until the wait gives up by itself. I haven't confirmed how the wait is set up today. It is probably a plain busy timeout on the connection, which has no hook the canceller can reach, so that still needs a look.

The fix is to own the busy handler. I will add SqliteSupport::installLockWait(db, waitMs), which registers a handler through sqlite3_busy_handler. SQLite calls the handler repeatedly while the lock is held, and the handler returns 0 to give up, at which point the statement fails with "database is locked". The handler waits in short pauses of at most 20 ms, capped at the time left, and it does each pause through StatementCanceller::pauseForLock. The canceller can wake a condition variable, so a cancel ends the pause at once. When pauseForLock reports false, the handler returns 0 and the statement fails. Polling sqlite3_interrupt would not help here. Pausing through the canceller gives a wake-up that lands the moment cancel is called, with no extra latency.

The handler needs the raw handle and the limit. SQLite calls it with an integer count that starts at 0 for each new wait. I keep the start time in a thread_local and reset it when the count is 0. This relies on each connection being used by one thread at a time, and I will note that in a comment. The elapsed time is checked with waited >= limit, so a waitMs of 0 gives up on the first call. The pause is rounded up to whole milliseconds with std::chrono::ceil, so a sub-millisecond remainder never becomes a zero-length pause.

Ownership of the handler's data is awkward, because sqlite3_busy_handler has no destructor. To work around that, I register a dummy zero-argument SQL function named hof_lock_wait. It returns null, carries the same LockWait pointer as user data, and has deleteLockWait as its destroy callback, so SQLite frees the data when the connection closes. If sqlite3_create_function_v2 fails, SQLite has already called the destroy callback, so I must not install the handler or free the data myself. I only go on to sqlite3_busy_handler when registration succeeded, and I throw a Failure with sqlite3_errmsg otherwise.

Both installers need the same handle extraction and the same "Not an SQLite connection" and "object is closed" failures. I'll move that into a rawHandle helper and have installFunctions use it too, so its behaviour does not change. The connection-opening code still has to call installLockWait with the configured wait. That caller, and whatever busy timeout it sets now, needs checking so the two do not fight over the busy handler. StatementCanceller also has to provide pauseForLock keyed on the sqlite3 handle, so that only the watched connection is cut short.

For tests, the existing time-limit test covers a long-running statement but not a lock wait. A further test should hold a write lock on one connection and start a write on the watched connection with a wait longer than the limit. It should then check that the write fails close to the limit rather than after the full wait. Without a cancel, the same write should give up after about waitMs, and a second, unwatched connection should still wait its full time.